Two conditions in this file, the unquoted-value scan in SecretValueAt and the U+2028/U+2029 check in NeedsEscape, are written on single over-long lines. They should wrap the same way the rest of the file does, so the file meets the formatter's line limit and reads consistently. Behaviour must not change.

The while loop in SecretValueAt advances end past an unquoted value until it reaches a comma, a closing brace or bracket, or a blank character. The if in NeedsEscape looks for the three-byte sequence that starts with 0xE2 0x80 and ends in 0xA8 or 0xA9. Each is written as one line, longer than the wrapped conditions around them, such as the 0xC2 check just above it in NeedsEscape. I only break each condition after a logical-and and indent the continuation. The bounds, the character tests and their order stay as they are. The IsJsonBlank test stays last in the loop condition, and i + 2 < aText.size() still guards the byte reads at i + 1 and i + 2.

This is probably the output of a formatter run across the codebase. That would also explain a test elsewhere whose file path string is being joined back onto one line. I don't want to refactor the conditions into helpers, because the goal is a layout-only change. No new test is needed. The existing tests for secret masking and escaping should still pass, and that confirms the behaviour is the same.